The print commands in the desktop shell fall short in several places. The record-card viewer's edit action runs the general publisher editor rather than editing the card being viewed. The list viewer has no way to send email reminders or dial a phone number, and cannot warn the user. Card labels can be printed only for everyone: there is no way to pick particular publishers or to choose the first free label on a partly used sheet. The special-needs list and the custom-category list cannot be opened from the menus. Users need all of these, with menu entries that appear, take their caption, or grey out as their data allows.

Today `recordCards` takes the registry only so that its edit callback can look up the `EditPublishers` command and run its handler. That handler knows nothing about the card the viewer is on, so the user lands in an editor that is not positioned on the record they were reading. The viewer's edit callback now hands over a position. So I can drop the registry from `recordCards` and build a `PublisherEditModel` in `EditMode::Edit` on that position. I open a `PublisherEditDialog` on it and call `s.dataChanged()` afterwards, as before. The callback stays unset when `doc.oldYearView` is true, because a snapshot is never edited.

The list viewer's actions carry a clipboard and a print callback, but no mail, dialer or warning hook. I add a `MailComposer&` parameter to `listViewer` and to `registerPrintCommands`, and update the header so it declares the new parameter and says that reminders go through `mail`. I create a `print::DesktopDialer` locally in the same way as the `DesktopClipboard`. The `tell` action sends its message to the document's prompter with a warning icon. Whatever builds the shell still has to pass a `MailComposer` in, and that call site needs a look.

Card labels were a plain report command in the shell's table, so they could only print every active publisher from the first label. I move `LabelsAll` out of that table and register `LabelsAll` and `LabelsSome` here. Both run one function, `cardLabels`, with a `choose` flag. When choosing, it opens the publisher chooser on the active list with pioneers as the last entry. It stops if the user cancels or picks nobody. It then asks for the first free label through `FirstLabelModel` and `FirstLabelDialog`. It saves that choice back to the profile only if the dialog is accepted, and puts the job in place before showing the `CardLabels` report. Both commands keep `Enable::ReportBuilt` and set `arg` to the report kind, so they grey out just as the report entry did. I could have kept `LabelsAll` as a direct report command, but then the first-label question would be skipped, and that question is the point for partly used sheets. The CLI gains `--ids` and `--first-label` for the same job, so the GUI and CLI fill the same `LabelJob`.

The list modes now include `SpecialNeeds` and `Custom`. They are not plain entries in the lists table because each has conditions. Special needs is visible only while some active publisher has a need bit (`Visible::SpecialNeedsList`) and takes its caption from `Caption::SpecialNeeds`. Custom takes its caption from the category's own name, because its chooser text is 0 and the name comes from settings. It is enabled only while `Enable::CustomCategory` holds. The condition there is probably the same as `customCategoryDefined`: the category is enabled and its name is not blank after trimming.

Edge cases to watch. The loop that builds `choose` inits it from a structured binding, so it is copied explicitly in the capture, because a structured binding cannot be captured in C++17. The reference bindings also point into an `initializer_list` temporary, so copying keeps the lambda from dangling. Cancelling either label dialog must leave the profile untouched. An empty chooser result must not print every publisher by mistake.

Tests should pin down the following. The record-card edit callback opens the editor on the given position and is absent for old-year views. Cancelling the chooser or the first-label dialog prints nothing. An accepted first label is stored in the profile. The special-needs command is hidden when no active publisher has a need. The custom command is disabled while the name is blank or the category is off, and its caption is the trimmed name.